An installed window program can end up running the wrong `fc`. Today it prefers any executable `fc` in its own folder, and in an installed copy that folder is the shared bin folder. Some systems ship an unrelated `fc` there. An installed window should always use its own comparer from libexec, and report a clear failure if that comparer is missing. It should never fall back to a stranger's program.

Today `FindComparer` tries `executableDir + "/fc"` first and `../libexec/varnel/fc` second, taking whichever passes `IsExecutableFile`. If neither does, it takes the first one `access` finds, and otherwise the one beside the executable. Because the beside path wins whenever it runs, an installed window in a shared bin folder picks up whatever `fc` the system put there. I want the location decided by where the executable lives, not by which file happens to run. I strip trailing slashes from `executableDir`, take its parent as the prefix, and treat the copy as installed when `<prefix>/libexec` is a folder. In that case the answer is always `<prefix>/libexec/varnel/fc`, even if that file is broken, so the real reason shows up when a comparison runs.

The system's own prefixes count as installed even without libexec: the empty prefix (the bin folder is /bin), `/usr` and `/usr/local`. A directory with no slash gets prefix ".". Anywhere else, such as a build tree, the answer is `fc` beside the executable. The header comment needs rewriting to match, and the processes include and `access` are no longer needed. Tests should pin down the build-tree case, a prefix that has a libexec folder, the `/usr/bin` case without libexec, and trailing slashes.